Names that differ only in non-ASCII case, such as "MÜLLER" and "müller", should count as the same person. Once that works, a person's readings list must still come through an index in list order with no extra sort. This must also hold for files whose index has gone missing.

Schema code elsewhere moves name comparison off the FOLDCASE collation and onto stored keys. Text columns go back to SQLite's NOCASE, and each reading carries a folded personal_key beside personal. The rewrite tests already match joined deletes on a.personal_key=b.personal_key. This test still drops bp_record_personal_checktime and expects a SEARCH on (personal=?). That pins the old shape: it checks an index that queries by key no longer reach, though it would catch a plan that sorts in a temp B-tree.

I'll point the test at the index on the key. It drops bp_record_personal_key from a file first created by DataModuleCreate, then opens that file again. The second DataModuleCreate must recreate the index, probably idempotently, and the query plan must show exactly one step: SEARCH bp_record USING INDEX bp_record_personal_key (personal_key=?). A single step means no sort is needed for the list order. The file made by the first open is not a truly older file, so I'll reword the comment to say the file lost the index. Converting earlier files, including ones that name FOLDCASE, is covered by the parameterised EarlierFile test.